MapManager keeps one flag and one getter for each map kind: isometric, clip map and chunked level. Callers such as this test driver reach the clip map through a kind-specific accessor. Each new kind means more special cases. The loaded map should be reachable through one kind-generic query, and callers should use that.

Today the sized case in main calls map.GetDefinedMap() twice: once for SetDimensions(4000, 3000) and once for ClipArea(1, 0, 2500, 4000, 3000). That getter only answers while the clip map flag is set. MapManager is dropping GetDefinedMap, GetIsoMap, GetChunkLoader, GetKind and the isometric flag. In their place it offers GetLoaded<K>(), a dynamic_cast over the current MapKind. So this driver has to include world/ClipMapKind.h instead of world/DefinedMap.h, ask for GetLoaded<ClipMapKind>(), and take the DefinedMap through GetMap().

I bind the map to one reference and reuse it. That avoids running the cast twice. The code dereferences the result without a check, as before. That relies on the sized cases having moved to "MAPNONE" first, and I should confirm that for each case where sized is true. The script binding, the fixture and the tests move to the same query. A test should pin down that a clip map transition makes GetLoaded<ClipMapKind>() non-null while the other kinds come back null.